When a style's Timbre Amount is 0, the engine sends no CC74. The timbre lane in the console then looks unexplained, and nothing pins its behaviour. The lane should show as empty and give a plain reason ("Amount 0.00: no CC74 emitted"), so users know the blank lane is intended.

The end-to-end console test performs from the console, then checks that the lanes fill: velocity curve points and performed notes in the roll. It says nothing about the timbre lane. For this style Timbre Amount is 0, so no CC74 comes out. An empty lane with no reason reads like a bug. I want the lane model to state it: `LaneState::empty` with a reason string naming the amount and the missing controller. Showing a flat default curve would be the other choice, but that suggests a modulation that never happens.

The test reads `native->model.lanes[4]`. It first asserts the id is "timbre", so a change in lane order fails loudly and does not check the wrong lane. Then it pins the state and the exact reason text. The code that builds the lanes probably needs a branch for a zero amount that sets this reason, with the amount formatted to two decimals. That formatting still needs checking against how the style stores the value.